When an annulment is composed, the signature line shows "ОПР Иванова" in mixed case even though the telegram goes out in capitals. The annulment form should show the text exactly as it will be sent. A telegram that is only being viewed should still show what was stored, unchanged.

TTlgForm::keepLineCarried passes the entry's fields through KeepLineCarried. That helper keeps only what the line carries, in capitals as it is sent, and in a one-line field only one line. Whatever it drops is reported to the user. An annulment is a telegram being composed, so it should go through this same pass and show "ОПР ИВАНОВА". The existing test instead pins "ОПР Иванова". A telegram opened only for viewing is different: rewriting its fields, or reporting dropped text, would misrepresent what was stored.

So I'll add a guard at the top of keepLineCarried. It returns early when the entry is neither Editable() nor in AnnulMode(), so a view-only telegram is left alone. A check on Editable() alone would skip annulments, and they must be capitalized. While I'm there I'll rewrap the TlgFieldText comment. In the annulment test, seen[2] should expect the capitalized signature, with a note that it is shown as it is sent. The other entries, such as "ОН", "С" and "634050", stay as they are.